The list of recently activated dock tabs is kept in the tool-window state, and the handler that fills it sits with the window helpers, while everything else about tool tabs lives with the tab registry. The recent-tab history should belong to the running module's tool-tab store, so tab bookkeeping lives in one place and is read there.

Today OnActiveTabChanged looks up FToolWindowState through FindToolWindowState. It returns early when the new tab is null or no module is running. Otherwise it removes any existing entry for the tab, appends the tab, and sweeps out invalid weak entries with a reverse index loop. TrackActiveTabs subscribes this handler to the global tab manager once per process, guarded by a static bool, and never unsubscribes it. I want RecentTabs to sit on FToolTabRegistry next to RegisteredToolTabIds and OpenToolTabs. So I move the handler beside the other tab code, have it use FindToolTabRegistry, and take both the field and the two functions out of the window files. The stale-entry sweep can become a plain RemoveAll with an IsValid check instead of the index loop.

Whatever called TrackActiveTabs has to be rewired to subscribe the handler from its new home. That call site and its once-only guarantee still need a look. Edge cases to keep: a null new tab, no running module, and reactivating a tab already listed. The existing test should read FindToolTabRegistry()->RecentTabs and still expect that activating First, Second, then First again leaves exactly two entries, Second followed by First.